The signing engine's header still declares the ESS class, its SignatureMetadata struct and the newUuidString helper directly in the top-level penvora namespace. Its neighbours (the byte and base64 utilities, the secure-PDF layer, the Qt front end) are moving into namespaces that mirror their folders. This header should follow suit, placing the engine in a nested namespace under core that matches its folder and referring to the other layers by their new qualified names. The aim is that the code shows which layer each name belongs to and that the top-level namespace stays uncluttered. Signing behaviour must not change.

Today the header opens namespace penvora, forward-declares securepdf::PDFSign inside it, and declares SignatureMetadata, the ESS class and newUuidString at that top level. Inside ESS, the types it borrows from other layers are written bare: Bytes in envelope, aesEncrypt, issuerAndSerial, backgroundMask, defaultIdentity and writeTempP12; SignatureConfigurable in addBioData; and ESSParams in signDocuments and exportSignatureMetadata. These bare names only resolve because everything currently sits in one namespace. Once the utilities, the secure-PDF code and the parameter types move into their own namespaces, the bare names stop resolving.

I will put the whole header body in penvora::core::engine, using the C++17 nested form. I will qualify each borrowed name relative to that scope. Bytes becomes util::Bytes, which probably resolves to penvora::core::util::Bytes, the folder its include comes from. SignatureConfigurable becomes securepdf::SignatureConfigurable. ESSParams becomes interface::ESSParams. Where the interface namespace sits exactly still needs a look, but lookup from core::engine climbs outward, so the short form should work either way. PenvoraSDKParams stays bare. It probably still lives in plain penvora, and enclosing-namespace lookup from the engine finds it.

The forward declaration of PDFSign needs care. If I left it in penvora::securepdf while the real class lives in penvora::core::securepdf, I would be declaring a second, unrelated class with the same short name. So I will move the declaration to penvora::core::securepdf. Then securepdf::PDFSign, used in the implementation files through their include of PDFSign.hpp, refers to the one real class.

I considered keeping the header in penvora and adding a using-directive or namespace aliases to bring util and securepdf into view. I rejected that because it would push those names into every file that includes the header, which undoes the separation. Spelling each qualification at the point of use makes the header longer, but it states plainly which layer each type comes from. An inline namespace that keeps penvora::ESS working was another option. I don't want two spellings of the same class living on, though, so callers will switch instead.

Other things have to move with this. The implementation files that define ESS members must reopen penvora::core::engine, or their out-of-class definitions will not match the declarations. Their bodies also need the new qualified names, such as util::Bytes, interface::ESSParams and util::base64Decode/base64Encode in place of the old base64::decode/encode, and securepdf::PDFSign where the bare name was used. The Qt signature view controller calls ESS::signDocuments and ESS::exportSignatureMetadata and uses SignatureMetadata, so it now has to write core::engine::ESS and core::engine::SignatureMetadata. newUuidString also moves with the header, so any caller outside the engine will need the qualified name too. I still have to search for those callers. The declarations otherwise keep their signatures and defaults: removeStaleTempP12Files keeps its 60-second default, and kBuildProperties keeps its text.

This change alters no behaviour, so the main check is that the whole project builds and links. Unqualified references that no longer resolve will fail at compile time. A definition that lands in the wrong namespace will fail at link time. Beyond that, I'd like a small test that names penvora::core::engine::ESS and SignatureMetadata explicitly and runs exportSignatureMetadata and backgroundMask on a known JPEG. That test should also confirm that backgroundMask still returns nothing when the width or height is below 1 or above 1 << 20, which pins down that moving the code left its results unchanged.